Every name stored goes into two indexes: a trigram index for fragments of three or more characters, and a pair-of-neighbours index for one- and two-character fragments. That doubles the indexing work of every add. I want the trigram index gone and longer fragments found through the pair index, with each candidate row still checked against the fragment. Such searches must stay fast even when a fragment is full of very common pairs. Computing a name's pair words for each stored row should also be cheaper. Search results must not change.

Today `GramWords` takes an already-folded name and calls `ShortGrams`. `ShortGrams` decodes the name into a `u32string`, emits one key per non-gap character (the character paired with its right neighbour, or with `kEnd` at the end of a run), then sorts and dedupes the keys, and `GramWords` joins them as words. The SQL function `ordano_grams` feeds it `FoldForSearch(name)`, so each row costs one allocating fold, one allocating decode and a vector. `ordano_fold` exists only for the trigram table. Once migration 3 to 4 drops `file_name`, the pair index is the only name index, and its per-row cost becomes the add's indexing cost.

For that cost I want one function that takes the raw name, decodes and folds in a single pass, and works in fixed stack arrays of 128 entries. It falls back to heap vectors only when the name is longer than that in bytes, which is enough because a name never has more code points than bytes. A byte that does not decode (`length == 0`) becomes a space and advances one byte. I believe that is how `FoldForSearch` treats it, but I still need to check, because the words this function builds must equal what `GramWords(FoldForSearch(name))` gave, or rows written before and after the change would disagree. I would keep the pair rule itself (skip gaps, pair with `kEnd` at a run's end) exactly as it was.

For fragments of three characters or more, the obvious approach is to query every pair in the fragment. But the index reads each pair's full row list, and pairs like "fi" or "e." appear in most names. Since rows are checked against the fragment anyway, a few selective pairs narrow the candidates almost as well as all of them. Without frequency statistics, I use a rough commonness score per character: lowercase letters and name separators score 2, digits 1, everything else 0. A pair's score is the sum of its two characters. I take up to three pairs from the lowest score, spread across the fragment at indices i·(n−1)/(k−1). If fewer than three exist at that level, I fill from the next levels up to 4. After sorting and deduping, the chosen pairs are joined as words.

A run of a single character between gaps has no inner pair, so it becomes a prefix term (`AppendFirst` plus `*`) that matches every pair starting with that character. If nothing comes out at all, the result is nullopt. A fragment that `ShortGramQuery` already handles keeps its old query.

I am also adding key-level helpers. `ShortGramKeys` now emits, besides each real pair, a key pairing the character with `kAny`, placed just above `kEnd`. It still fits in the 21 low bits of `PairKey`. `ShortGramKey` maps a one-character fragment to that key and a two-character fragment to its pair, and rejects gaps and longer fragments. This is probably for a store that looks up integer keys rather than FTS5 words. I should confirm which caller uses it and that `kAny` keys never reach `AppendPairWord`.

Other pieces to update: the SQL registration drops `ordano_fold`, `ordano_grams` switches to the raw-name function, the migration comment is renamed, and whatever built the trigram query must call the new fragment query and verify each row. Tests should pin down the following. The new words equal the old ones for ASCII, mixed-case, non-ASCII and invalid UTF-8 names, and for names longer than 128 bytes. A long fragment yields at most three pairs, the rarest ones. Single-character runs become prefix terms. All-gap input yields nullopt. `ShortGramKey` returns nullopt for three characters or for any gap. Search results for long fragments are the same as under the trigram index.